Converting a speech file to another sample rate and then encoding it to MP3 does not give the same file as making the MP3 while the speech is written. The live path resamples through a band-limited filter, but the file conversion changes the rate by repeating and dropping samples. That leaves mirrored noise above the voice's band and different bytes. Callers who want the two paths to agree need a way to ask the file conversion for the same band-limited rate change for 16-bit mono speech. Every other conversion must keep working as it does today.

Today TMMWave::ConvertToFile reads the source in chunks. It hands each chunk to PcmConvert together with the source and target formats, fails if the result is not positive, checks free disk space against that byte count, and writes the out buffer. PcmConvert changes the rate by repeating and dropping samples. The speech-to-MP3 follower instead sends every second through the band-limited resampler, so "convert, then EncodeMp3File" cannot match it byte for byte, and the conversion also brings aliasing into speech.

I can't just swap PcmConvert's method. It works on each chunk alone, while a filtering resampler needs to carry state across chunk borders, and other callers rely on its current output. So I add an opt-in BandLimited flag to TMMWave, off by default. When it is set and TResampler::Suits accepts the source and target formats, I build one TResampler before the loop from the two rates. Otherwise everything goes through PcmConvert exactly as before. Inside the loop I pass the chunk to Process as int16 samples, got / 2 of them. On the last chunk, when done reaches total, I also call Process with no input to flush what the filter still holds, and I append that tail. The byte count becomes twice the sample count. The write uses a pointer that is either the resampled data or out, and the disk-space check before it uses the byte count.

There are some edge cases. A chunk can yield no samples, and the flush only happens when the loop reaches total; an early stop skips it, which is fine since that path already fails. Whether a zero-length Write is harmless still needs a look. Tests should pin down that the band-limited output length is near the ideal rate ratio, and that the MP3 made from this file equals the one made while the speech grows. The end-to-end reading test should make its stepwise file this way instead of through ConvertWaveFile.